Copying hue entries gives the caller no record of what each write replaced, so nothing above the copy can offer an undo that puts the target entries back as they were. A range copy also reads its sources one entry at a time, with one read per record, and takes a different path depending on whether source and target are the same file. I want each copy to be able to report, per target entry, what it held before and what it holds after. I also want a range to be read in one go, without changing what a partly present record reads as.

Today `writeEntry(int n, const HueEntry &entry)` already reads the target's existing bytes, clamped to what lies before `m_size`, into a local `before` buffer. It needs them so that a write failing partway can restore the overwritten bytes and truncate back to the old size. Once the write succeeds, that buffer is thrown away. A caller wanting the old value for an undo would have to read the entry a second time. So I keep the read where it is, read into a zero-initialised `HueEntry old`, and hand it out through an optional `before` pointer. I fill it only when the whole record landed, so a failed write leaves the caller's copy untouched. Bytes past the end of the file stay zero.

I also split the write-and-undo half into an overload that takes the current entry from the caller. A copy that has just read its targets can skip the extra read. The catch is that the undo then writes whatever the caller passed, so that value must match what the file holds at that moment. The undo still writes back only `min(landed, existing)` bytes and truncates only when the write went past `m_size`, so the rule about never writing further than the failed write reached still holds.

For range reads I add a method that reads the span from `first` to `last` in one `ReadAt` and slices it into records. For each record it clamps the bytes actually read to between 0 and `RecordSize`, copies that much, and flags the record as whole when the full `sizeof(HueEntry)` arrived. An empty or reversed range returns nothing, and a failed read counts as zero bytes. The header needs both declarations and a before/after record type. The copy code, which probably reads every source and target up front, needs updating too.

Tests should check these points:
- A range read matches `readEntry` entry by entry when the file ends mid-record.
- `before` comes back zero-filled past the end of the file.
- A partial write under a size limit still restores the file through either overload.